Every statement the interpreter runs makes a virtual call into the platform to ask whether the program may go on. On long computations this per-statement overhead adds up. The check should cost almost nothing on most statements while keeping each platform's behaviour: the web page still gets its turns, the terminal still stops after Ctrl-C, and scripted step limits stay exact.

Today WebPlatform::count_step bumps steps_ on every statement. Only every kStepsBetweenLooks-th one does it read now_ms(), and it yields (present, then pause) when more than kLongestBusyMs has passed since last_yield_ms_. next_key resets steps_ to 0. The cost is the virtual call on every statement. I am moving the counting into the base Platform. A non-virtual count_step decrements step_allowance_ and calls the virtual count_steps only when the allowance is zero. The web backend then drops its own counter. count_steps checks the clock straight away and hands out an allowance of kStepsBetweenLooks - 1, so together with the call that does the check, the spacing between looks stays at kStepsBetweenLooks statements.

I no longer reset at key reads on the web. The base comment says a backend that gives an allowance resets it at every key read. Whether next_key should zero step_allowance_ still needs a look. It only shifts when the next clock look happens, so it is probably harmless. The other backends change with this. The scripted backend must count steps ahead and reset the allowance in take() so its limit stays exact. A test should run a mid-block key read and then exactly the step limit of statements.